The free-position zone detector misbehaves on pictures that are mostly zone. It also misbehaves on shots taken at a slant. When a close-up fills the frame, the chains of key points break in the wrong places. The lines of one zone then come out as separate boxes, or a zone's slope is taken from a single line. When a zone is seen at a perspective slant, its ends differ in height, and a turned rectangle cuts it badly. The detector should find whole stacked zones first, and give one slope per zone. For a keystoned zone it should give a quadrangle to warp. Repeated frames of one size should not allocate fresh working images each time.

Today the detector takes the strongest straight lines of key points on a point map. It groups the points near them into chains and keeps the chains whose turned bounding box is many times wider than high. It returns only `regions`, `angles` and `key_points`, lowest zone first. The erase step clears a fixed band of five rows either side of each found line. On a wide, low picture a text line can span many more map rows, so leftover points produce spurious lines. The strongest line also often hugs the top or bottom edge of the glyphs rather than their middle.

I want to cut chains at their longest links and then repair what that breaks. On a picture that is mostly zone, those long links fall inside the zone. Pieces of one text line have to be joined again and the lines of one zone stacked. Each zone then gets a single slope pooled over its lines rather than a per-line guess. The boxes still have to be many times wider than high. Ordering changes accordingly. Stacks of two or three lines come first, then single-line boxes, then lines cut from taller stacks, lowest first within each group. The `Candidate` rank field of 0, 1 and 2 carries that ordering. I'm documenting it in both the `AnywhereDetection` comment and the `FindCandidates` comment.

For the slant case I'm adding `keystoned` and `quads` alongside `regions` in `AnywhereDetection`. A zone is flagged when its ends differ in height by a fifth or more. Its quadrangle is top-left, top-right, bottom-right, bottom-left, in input pixels, grown as the region is grown. The recogniser can then warp it with the new quad extraction instead of cutting the turned rectangle. For zones that are not flagged the entry stays zero. `FindCandidates` gains the two outputs as optional pointers defaulting to null, so existing callers, probably tests, keep compiling. The whole-line erase also needs the measured band, which the helper file now provides.

For streaming I'm keeping `grey_`, `reduced_`, `map_` and `accumulator_` as members. `KeepOrAllocate` reuses a buffer when its size and type already match, so frames of one size cost no fresh pages. A one-channel input skips the grey copy entirely. Edge cases: fewer than 20 points still give nothing, and a non-positive W or H is still BAD_ARGS. The quads and flags must stay the same length as `regions`. The destructor, or whatever frees the detector, probably needs a look so the kept images get freed.

Tests should pin down several things. The new order by rank, with lowest first inside each rank. The lengths of `keystoned` and `quads` matching `regions`. A zero flag for a level zone and a set flag with a sensible quad for a synthetic trapezoid. One shared angle for all lines of a stacked zone. A full-frame zone detected as one stack rather than split lines. Buffer reuse across two calls of equal size.